A placeable metafile whose records set a window with y growing upwards (negative window extent) is not mapped onto its destination upright: its box ends up inverted instead of showing its top at the top. Such pictures should come out the right way up, like ones with a downward window.

Today the frame's corners, (left, top) and (right, bottom), go through the first mapping's transform, and the two resulting points feed straight into BoxOnto as its left, top, right and bottom. When the window's y extent is negative, the transformed top has a larger y than the transformed bottom. BoxOnto then gets an inverted box and flips the picture. The same would happen with a negative x extent.

I want the destination to be the upright box that the two points span. So I pass the minimum and maximum of each coordinate rather than the points in order. This covers both axes and leaves the usual downward case unchanged. The orientation inside the picture still comes from the records' own mapping, so a window growing upwards shows its top at the top. The test should draw the quarters under a window with an origin of 1369 and an extent of -1369, with coordinates flipped, and expect the same colours in the same places as the plain square.